Bilinear resampling does not cover the full extent of the source pixels. It stops at the outer pixel centres, so a zoomed or fitted map loses its border row and column, and a true-size print comes out one pixel short. The resampled output should cover the same area nearest-sample does, with the edge pixels repeating out to the pixel boundary.

Today the bilinear path treats any output point beyond the outermost source pixel centres as outside. Those points get outVal and a zero mask. On a 2x2 source zoomed by two, only the four interior points are valid. In the Mappa fit test, scaling by 2 / 1.001 leaves the outer ring of the 8x8 canvas black, even though the map's pixels span 7.992 of the 8 pixels and every output centre lies on them. The cause is that bilinear takes its valid area from the sample centres and not from the pixel edges. Nearest sample already uses the pixel edges.

I want bilinear to accept any point within half a pixel of the grid and clamp its neighbours to the edge, so the border repeats the edge pixel. The Mappa test should then expect 0x808080 everywhere. Tests elsewhere should pin down that bilinear validity matches nearest sample at several odd sizes and zooms, and that printing at true size spans cols × spacing.